When a slot save fails, the player sees one message box for each file that could not be written. None of them says where the save folder is, and the global data write can then report the same failure again. A failed save should give a single report that names the folder. Tests also need a way to make the sync step fail.

Right now WriteSlot walks batch.items after Commit and opens a box for every item whose `written` is false. It then calls SaveGlobalData(), which writes to the same folder. If that write fails too, it probably reports again, so the player gets a pile of boxes and none of them tells them where to look. FileBatch is becoming one atomic unit with a commit record and a `failed` index, so WriteSlot can show one message for the file at `failed`, followed by folder.Shown(). The next step is to keep the global save from repeating it.

I'll give SaveGlobalData a `report` parameter that defaults to true. That way other callers keep their current behaviour, and WriteSlot passes `batch.failed < 0`. Dropping the global write after a failure would lose data that might still succeed, so muting only its message is the better choice. SaveGlobalData's body still needs a look to make sure it honours the flag.

For tests, I'll add a public `saveWrite` WriteOptions member that WriteSlot copies into `batch.write`. This works like the existing `saveFault` hook. A test should make sync fail and check that exactly one box appears and that it contains the folder path.